The vertical and horizontal scroll bars each carry their own full copy of the logic that turns a scroll request into a new position. Line steps, page steps and thumb tracking are duplicated between them, and they differ only in line step size. A fix to the shared behaviour could land in one bar and not the other. The shared requests should be handled in one place. The vertical bar should still add its extra requests on top. Behaviour for every request must stay exactly as it is today.

Right now `verticalRequestPosition` and `horizontalRequestPosition` each switch over the request code. Both handle line up and down, page up and down, and thumb track in the same way, using `bar.page` and `bar.trackPos`. The only difference is the line step, `kVerticalLineStep` against `kHorizontalLineStep`. The vertical one also handles top, bottom, wheel up and down, and the jump to `target`. Anything else falls through to the current position, which covers thumb release and end of scroll.

I'll pull the shared cases into a helper in an anonymous namespace. It takes the line step as a parameter and keeps the default of returning `bar.pos`, along with the comment about dragging. The vertical function switches only on its extra requests and defers to the helper for the rest. The horizontal function becomes a single call to the helper, and its comment about having no end jumps moves above the function. I prefer this to having horizontal call vertical with some filtering: that way horizontal can never pick up the vertical-only requests by accident.

One detail to watch is the wheel arithmetic. It used the `int64_t` copy of the position, so the vertical branch must widen `bar.pos` to `int64_t` before adding `kWheelStep`. Otherwise a position near the int32 limit could overflow before `clampToBar` gets to it. Tests should cover each request code on both bars: the line step size per bar, page and track, top and bottom, wheel, target, and that the vertical-only codes plus unknown codes leave the horizontal position unchanged. A wheel step from a position close to the int32 maximum is also worth checking.